Today the TCP server accepts a connection from any master, listens on every IPv4 interface and lets any master write any register. An operator has no way to narrow this down. They want three settings in the Settings section of the profile: the local IPv4 address to bind to, a comma-separated list of allowed master addresses and CIDR blocks, and a write-access level (any writes, writes to unpublished registers only, or no writes). All three should be off by default, so existing profiles keep their current behaviour. The settings must load and save with the rest of the connection settings.

Right now ConnectionSettings holds the ten dialog keys: unit ids, local port, port name, baud, data bits, parity, stop bits and the two transport flags. loadConnectionSettings reads each one with a default, and saveConnectionSettings writes them in dialog order, finishing with isRTU and isTCP. Nothing describes which interface to listen on, which masters to accept or whether writes are allowed. That is the gap. I am adding bindAddress and allowedMasters as strings and writeAccess as an int32. An empty string means every interface or every master, and 0 means any write, so a struct with all defaults behaves as it does today.

I am keeping these fields as raw stored values, unchecked, the same way the existing keys work. Parsing and validating the address or the CIDR list belongs where the server applies them, probably where the window keeps a WriteAccess value for the running transports. Mixing validation into load and save would break the rule that values are taken as stored. For compatibility the new keys are read after stopBits and written after isTCP, so the existing key order stays the same. A profile that lacks the keys loads with the defaults. The header comments need to say that the access keys follow the ten.

The tests should pin this down. With an empty profile, loading should give an empty bindAddress, empty allowedMasters and writeAccess 0, and the read order should be the ten keys followed by bindAddress, allowedMasters and writeAccess. For saving, I set deliberately odd values: a bind address that is not an address, a masters list with a junk entry, and writeAccess 7, which is outside 0 to 2. Saving should write the ten keys and then the three new ones, and loading them back should give an equal struct, which shows no checking happens at this layer.